When a control misses frames while a mouse button is down, its press survives into the frame where it is updated again. That can happen through a paused parent, while it is inactive, or when its update is skipped. The release it then finds ends a click the player let go of long ago, or a slider keeps dragging. A press that was not followed through should end unheard, the way hiding a control ends it.

Today UpdateMouse reads the frame's mouse and processes hover, presses and releases based only on mLeftPressed and mRightPressed. It has no idea whether the control was stepped in the previous frame, so a stale press carries over and a later release fires an action. The fix I want is to record the input's frame number at each mouse step. If the current frame is more than one past the last recorded frame and a button is still pressed, the control calls EndPresses, which ends presses without a notice and runs no script. This needs a frame counter on IGuiInput. Its default of 0 means "never missed", so existing fakes and tests keep working. The engine input reports GetFrameNumber.

The check has to run before anything reads the press. That is why CSlider::Update calls it ahead of Drag, and UpdateMouse calls it again. A second call in the same frame is harmless, because the frame is then exactly last+1 or equal. Since the first frame is 1 and the stored value starts at 0, the first step never counts as a miss. Tests should count frames with the fake, skip one while a button is held, and check that no click fires and the slider's drag ends. They should also confirm that consecutive frames keep the press.